The screenshot tool draws only one failure alert for a correction report, and it gets there by switching the alert on directly. It never goes through a real answer from the sender. Now that the alert gives a different message for each reason a report fails, we want a screenshot of each in both themes: no connection, the service busy with a named wait, a refused request, and a server error. We also want the report form as it appears in a build whose reports are not set up. Otherwise the screenshots no longer show what users actually read.

Today the tool's report sender, UnsentReports, swallows every report: its send ignores the completion, so nothing ever answers. The report section in renderReport therefore brings the alert up by calling setShowReportFailureAlert(true) on the flow's controller, then photographs it as "failure". That fit when there was one alert text. The controller now picks a title and message key from the result it is handed, such as unreachable, refused with a status, or refused 429 with a retry. So forcing the flag shows only whatever failure state happens to be set, probably the default, and never the wording for each reason.

The natural fix is to let the fake sender act like the service. Instead of dropping completions, UnsentReports keeps them in a list and gets a method that answers everything pending with a given Result. I swap the list out with std::exchange before calling the completions, so a completion that sends again cannot change the list I am walking. Then each case is a real submit: set a reason, submit, answer with the Result, settle, and check that failureAlert is open. I considered calling some controller setter to inject a failure, but going through submit and the sender exercises the same path users hit and needs no test-only hook.

The cases to photograph are unreachable as "failure", which keeps the old name; refused(429, 30) as "failure_busy"; refused(400) as "failure_refused"; and refused(502) as "failure_server". A 30-second wait is at or above the controller's threshold for naming a wait, so the busy shot shows the retry wording rather than the plain busy one. After each case I dismiss the alert. Since a failed report keeps its draft, I reset the form once after the loop so later shots start clean.

The not-set-up form needs a sender whose isConfigured() returns false. I give UnsentReports a constructor flag that defaults to true, so the existing instance in main keeps behaving as before. The detail view exposes a reportSender property, so I set it to a local unconfigured instance, fill in a reason, open the form, check that formSheet is open and that canSend() is false, grab "form_not_set_up", cancel, and restore the real sender. The local object lives on the stack inside the function. Putting the view's sender back before leaving matters, or the view would keep a dangling pointer. That is why showDetail now keeps the view in an outer variable rather than a local.

renderReport has to take the screens' sender by reference so it can answer, and main passes reportSender. That variable is presumably the UnsentReports given to the screens, which still needs a look. I add QList and utility includes. The comments on the sender and on renderReport change to say it now answers reports and can play an unconfigured build.

For checks, the existing shots.check calls guard each grab. The opened check on failureAlert after every answer catches an answer that never reaches the flow. For the not-set-up form, the grab is guarded on canSend() being false, so a sender that fails to take effect shows up as a failed check instead of a misleading screenshot. The controller's own tests cover which key each result maps to, so the tool only has to produce the states.